The Auto wait-for-device tests only count sleeps and searches, so they cannot tell whether each wait sleeps before or after it searches. They also cannot tell whether one extra sleep runs after the last failed search before the timeout box appears. A reordering of the wait loop would still pass. I want the tests to pin the exact order. Each wait should sleep and then search. The run should continue as soon as the device is found. On timeout, the error box should follow the last search directly.

Right now `WaitsForAnIspDeviceThatAppearsInTheFifthWait` checks that there are five sleeps, five "sleep:1000" entries, five "find:none" entries and one "scan:1" in the log. The timeout test checks 31 sleeps and 32 "find:none" entries. It then checks the entry fourth from the end, which must be the window error message. Both tests fix how many times things happen but not in what order. So a loop that searches first and sleeps second gives the same counts. So does a loop that sleeps once more after the final search and skips a sleep elsewhere. The message position check alone would not catch a trailing sleep either.

For the fifth-wait case the whole log is short enough to spell out. I'll build the expected log: "collect", "show", "disable", the first "find:none", "scan:1", then four pairs of "sleep:1000" and "find:none". After that come the fifth "sleep:1000", "find:found", the info message, "close", "collect", "enable". I'll compare it to `harness.log` in one go. This replaces the separate counts and makes "sleep, then search, stop at first find" the thing being tested. I'll still keep the `waitAttempts` check.

The timeout run has 31 waits, so writing out the full log would be noisy. I'll keep the existing counts there and check a window near the end instead. The three entries before the final "close", "collect", "enable" should be "sleep:1000", "find:none" and the error message. That proves the 31st wait's search comes right before the box, with no 32nd sleep. Taking six entries from the end needs the guard raised to at least six, or the iterator arithmetic could run out of range. If the production loop doesn't already follow this order, it will need a look too.